In the saved-query list, entries whose name and SQL fit on screen are still cut off with an ellipsis. The column of names sometimes clips the last character of the longest name, and the line's reported width comes out a hair too narrow. The dropdown can also overflow the screen edge by its frame. Every line that fits should show in full.

Right now the delegate measures text with integer QFontMetrics::horizontalAdvance. Both tabStopFor, which sets how far the SQL starts after the name, and sizeHint, which gives the row width, use that value. With fractional glyph advances, the integer width can be smaller than what the painter actually needs to draw the string, so eliding kicks in on text given exactly its measured width. I'll measure with QFontMetricsF, round up with std::ceil, and add one spare pixel. That goes in a single textWidth helper so the tab stop and the size hint agree on the rule. Neither helper needs instance state, so tabStopFor becomes static and takes a QFont rather than metrics. loadList in the dialog then calls CQueryLineDelegate::tabStopFor(m_list->font(), …) directly.

Separately, widenDropDown caps the view's width at the screen's available width. But the view sits inside a framed popup, so the popup ends up two frame widths wider than the screen. I'll subtract 2 * frameWidth when the parent is a QFrame. The result is still clamped at zero. A test should check that a row at exactly its sizeHint width paints unelided, and that an empty name still gives kGap plus one.